Some helper names in the test suite are too generic and clash, or soon will, with names elsewhere in the shared test namespace. The worker-thread tests call their job-holding helper just "Gate", and the advice dialog tests declare the Shanghai index constant under one name in more than one place. Each helper should have a distinct, specific name, so the tests build together cleanly and say what they refer to.

In the worker tests, a small class named Gate holds a job until the test calls Open(), which takes a lock on mutex_. WorkerWindow::Start takes a Gate pointer that defaults to nullptr, and two tests create one: the test where the job runs off the window's thread, and the parameterised test where the window is gone. The name is generic. The advice dialog tests have the same kind of problem: kShanghaiIndex is declared inline in a shared header in kiv::test and again as a const in an anonymous namespace in another file. When those files meet in one build, the same name probably becomes ambiguous or redefined. A Gate from some other test would probably cause the same trouble here.

I'll rename the class to one that says what it gates, a worker's job, and rename the index constant to match the advice naming next to kAdviceShare. Moving the class into another namespace would also work, but renaming is the smallest change and makes the tests read more clearly. Behaviour stays the same. The Start parameter type and both test locals have to change with the class, and every use of the constant in the advice tests has to change with it. I still need to check for any other uses elsewhere in the project. No new test is needed. The suite should build as one and the existing tests should pass unchanged.